Tree-view controls in dialogs that are marked to show check boxes (tag value 1) appear without check boxes, so users cannot tick or untick items in those trees. The check boxes should appear and work whenever a tree view is flagged for them. Other tree views and other control kinds should look and behave exactly as they do now.

Right now RecipeOf folds TVS_CHECKBOXES into the creation style of a Kind::TreeView control when c.tag == 1, so the style goes to the window at creation. The common-controls tree view is known to ignore that style when it is present at creation; it sets up its state-image list for check boxes only when the style is applied to a window that already exists. That is the likely reason the flagged trees show up plain.

My fix takes the flag out of the recipe and adds a Kind::TreeView case to the post-creation switch in CreateDialogWindows, next to where list-view columns and button check states are set. When the tag is 1, that case ORs TVS_CHECKBOXES into the existing GWL_STYLE via SetWindowLongA, and I'll add a short comment saying why it happens there. Trees with any other tag keep the same base style as before. A test should create a tag-1 tree and confirm the style bit is set after creation and that items can take a checked state. It should also confirm a tree with another tag has no check-box style.